Some case tables in the power-cut tests have drifted from the layout used around them, and probably from what the project's formatter produces. One-statement lambdas are spread over three lines, one file-count list puts each entry on its own line, and one recovery case puts each field on its own line. Nearby cases use the compact form. Whenever someone reformats the file, these tables churn, and that noise hides real edits. I want the file laid out consistently with no change to what any test checks: the same cases, arguments, expected sync counts and expected recovery results.

In `EachSaveSyncsEveryFileItChangesOnceAndNamesNothing`, three of the cases wrap a lambda whose body is one `return` of `Resave` or `SaveNew` in braces across three lines. The "a line added" case also lists its expected sync counts one `{"XXX", n}` pair per line. The first case and "its header alone" already keep the map on one or two lines. In `RecoveryRepairsFromTheWholeCopyAndNeverSpreadsDamage`, the "no note" case puts each of its eight fields on a separate line, while the next case groups some fields together. None of this affects behaviour. It is layout that a formatting pass would probably rewrite, so the file changes every time someone formats it.

I want the short lambdas on one line and the lists bin-packed up to the line limit. Where a list does not fit, the last entry wraps onto a continuation line. That happens in "a line added", and now also in "a new invoice", where I break before `{"DSV", 1}` so the line stays within the limit. "its header alone" keeps its multi-line lambda because its body is more than a single return. I could instead fence these tables with formatter-off markers to keep the one-entry-per-line look. I am not doing that: it creates a one-off exception that readers have to notice, and the packed form matches how most neighbouring cases already read.

The thing I have to guard against is a value changing while I reshuffle. Each `Resave`/`SaveNew` call has to keep its number, name and amounts. Each expected map has to keep exactly the same file tags and counts, in the same order. The recovery case has to keep its field order: the name, `{base + "TST"}`, `false`, the expected text, `before`, `"libero"`, `false`, `"detto"`. A swapped bool or a dropped tag would quietly change what is asserted. So I compare the tokens before and after, not just the visual shape.

No new test is needed, because nothing testable changes. The existing cases must still compile and pass as they do now. Whatever formatting pass touches the header layout table elsewhere should be checked in the same way, with every offset and name unchanged. It also needs to leave the party-offset constant and its comment consistent with the offset the layout uses for `NOMECLIFATT`.